The Start/Stop button works in two steps. It flips the controller's manualOverride property, then separately asks the controller to reconcile. Any caller that sets the property without the second step leaves compute out of step with the label. The button should be one controller action that flips the override and starts or stops compute in the same call. Reconciliation and the launch helpers should become internals that screens cannot reach.

Today the shell's toggleManualOverride reads manualOverride, writes it back negated, and then invokes reconcileEvaluatorState by name. The public controller surface exposes reconcile along with launchService, launchEvaluator, setHoldServiceRelaunch and the argument builders. The flip and the act are therefore coupled only by convention. I want the controller to own a single invokable, toggleCompute, that flips the override and acts at once. Reconcile and the launch helpers then move to private, and tests reach them through a friend access struct. The shell helper goes away, so its round-trip test in the shell-rules tests is dropped.

In the scripted test controller, reconcileEvaluatorState becomes toggleCompute. It counts each call and flips manualOverride itself through setProperty. Behind a renamed flag, toggleStartsAndStops, it mirrors the new override into evaluatorsRunning, which the label reads. The UI tests still need to check three things: one toggle per press, no toggle while stopping, and the label going Auto, then Stop, then Auto.